When a benchmark result holds only one pass, either single-core only or multi-core only, its pages still show a score for the pass that never ran. The HTML pages, the email summary and the comparison charts print it as 0. The charts also place "Your Device" as a bar at 0 among the reference devices. A reader takes this to mean the device scored nothing, when in fact it was never tested. Every rendered form of the result should show "-" for a pass that did not run, both in the totals and in each section. A chart for a missing pass should leave the user's device out and say plainly why.

Today `email_summary()` and `html()` hand the page whatever `mustache_hash_map()` builds. That map carries the page's `score` and `multicore_score`, and each entry of `sections` carries its own. Nothing in that path knows whether a pass ran, so a missing pass comes through as its stored number, probably 0. `chart_mustache_map` does the same with `own`. It takes `score_` or `multicore_score_` without checking, feeds it into `maximum`, and always sets `this_device` to a "Your Device" row. The cause is that the document has no way to ask whether a pass ran. A saved result's options don't record that, but the workload results do: one thread means single-core, two or more means multi-core. `ran_pass(bool multicore)` on the document answers that question, and `pass_ran` and `score_cell` help at section level. The text summary is moving to them too, so the pages should use the same test and stay consistent with it.

The check could go inside `mustache_hash_map()` itself. I'd rather post-process the map in a small helper, `mark_passes_not_run`, that both page paths call right after building it. `mustache_hash_map()` may have other users, and its numeric fields may feed the checksum or other output. Overwriting the numbers with the string "-" only where pages are rendered keeps that risk small. The helper handles each pass. When the pass didn't run, it sets the top-level key and then walks `sections`. It guards on `type()` being `kArrayObject` for the array and `kHashMapObject` for each entry, so a missing or odd entry is skipped and nothing crashes.

For the chart, a pass that didn't run should not be a bar at all. So `own` becomes 0 in that case, which stops it from stretching `maximum`, and `this_device` is left unset. A `pass_not_run` object with a localised `text` goes in its place, taken from `chart.not_run.single` or `chart.not_run.multi`. That needs `base/string_table.h` and new entries in the string table. The chart template also needs a section that renders `pass_not_run` and tolerates a missing `this_device`; I still need to check the template for that.

Edge cases: a result with no workload results at all. `ran_pass` returns true when neither pass shows up, so such a document keeps showing its stored scores, as it does now. A result with both passes is unchanged. For a section that lacks a pass inside a document where that pass did run elsewhere, my helper leaves the section's number alone. Only the text summary's `section_summary_line` marks it with "-". That gap might deserve a follow-up; I'll keep this change to what the document-level check supports.

Tests should render a single-core-only and a multi-core-only result as HTML, phone, email and both charts. They should assert "-" in place of the missing total and section scores. They should assert that the chart for the missing pass has no "Your Device" row but does have the explanatory line. A chart for the pass that did run should still contain the row, scaled against the reference devices.